Saving a booking and its task can leave things half done. When a group member's write fails and the user declines to retry, the rest of the group is committed anyway, so the group ends up split between old and new values. The task is also saved separately after the booking, so one OK can store the booking without its task. A save should store everything or nothing.

Today BookingSave carries a Declined list. SaveBookings tells the bookings transaction to decline those ids, commits the rest, and reports PartlySaved with a CommitError when not everything applied. The window adds the failed member to Declined when the user refuses the retry, then saves again. It also calls SaveTaskChanges only after SaveBooking returns, in a separate step. Both paths allow partial writes. I'll remove Declined and the outcome's CommitError. If the user declines a retry, the window shows "Your changes have not been saved." and stops. The checks run under the write lock, so a commit in SaveBookings that doesn't fully apply is now an error: it throws EDatabaseError with the CommitError instead of reporting partial success. PartlySaved stays, but only CommitStaged after a review can return it, and I'll reword its comment to say that. CommitStaged's outcome type probably still carries its own reason.

For the task I'll add an Also callback to BookingSave. SaveBookings runs it after the bookings and history commit and before save->Commit(), passing the booking id, which for a new booking is the freshly drawn one. The form sets the callback only when TaskState isn't Unchanged, and records through a flag that the task was written so that SaveTaskChanges doesn't run twice. In the tests, the Move helper loses its declined parameter, and the test that expected PartlySaved from a declined member goes away. The reviewed-commit PartlySaved test stays.